The TV guide day view gives no sign of where "now" falls among the time lines. When the "show now line" setting is on, a horizontal line in the current-telecast colour should cross the channel columns at the present moment. Its height should be proportional to how far into the time line the moment is. It should move as the clock advances on repaint, and it should not appear for another day, a hidden line, or when the setting is off.

The layout already maps a time of day to a content y per channel entry through ContentTopOfTime, but that answers "where does the entry running at this time start", not "where is this instant". The view needs one y for a moment, independent of channel. I'll have the layout answer it. It walks the rows, considers only TimeLine rows with a positive engine height, and uses the first channel's block and line bounds. It turns those bounds into absolute milliseconds using the shown day plus the block's DayOffset, because blocks after midnight belong to the next calendar date. Then it interpolates within the row's height minus one, so the end moment never lands on the next row. The interval is half-open. A clock outside every shown line, such as yesterday, after the TV day, or an empty day, returns -1.

The view converts that to viewport y and paints it clipped to the body, so the header stays clean. Tests should pin the exact pixel row at a line's start, middle and three-quarter points, the after-midnight line, the -1 cases, and the line moving on repaint.